Filling long runs of one colour, such as a background or a large rectangle, is slower than it could be because the stores do not line up with memory boundaries, and bitmap rows can start anywhere. Long fills should be faster. Every fill must still cover exactly its span, at any start pixel, length or row alignment.

Today FillSpan handles a brushless R2_COPYPEN span of at least kLongSpan (32) pixels by calling wmemset on row + x0. Shorter spans use a plain loop. wmemset stores whole vector registers. Because a row may begin at any address, many of those stores probably straddle cache lines, and a long fill is limited by how many stores reach memory. I plan to move the long case into its own helper. On x86-64 with AVX2, detected once at runtime, it stores single pixels up to the first 32-byte boundary, then does aligned 32-byte stores, then stores single pixels for the tail. Otherwise it falls back to wmemset, so other targets keep today's behaviour.

The risk is at the edges. The head loop must stop at end even when no boundary is reached, and the tail must not overrun. The test should use two bitmap widths so row alignment changes, starts from 0 to 8 pixels, and lengths just below, at and above multiples of 8 and 32, including the 31 case that stays on the short path. For each case it checks that the ink bounds are exactly the rectangle and that the red count equals the length.